When a folder in the folder tree is renamed so that only its letter case changes (for example "photos" to "Photos"), the tree keeps showing the old spelling after a refresh. On Linux that is a real rename, so the item keeps pointing at, listing and watching a path that no longer exists. The tree should take the new spelling and keep working.

When a listing is merged, MergeListing finds the existing child item for each listed name, probably with a case-insensitive match, since that is how the tree treats folder names. So a case-only rename finds the old child, and the code then updates only its icon, caption and index. The stored FolderName keeps the old spelling, and so do the row's name text and any active watch. Later listings and watch events then go to a path that is gone. I'll leave the matching alone, because it also serves case-insensitive volumes. Right after a child is found, I'll check for an exact mismatch with the listed name and fix that one item there.

The fix has to update FolderName and clear Caption, because SetCaption probably treats a case-only difference as no change. If the item has a row, it also needs the row's name text set. If the row's watch is active, I have to stop it and call SetWatching(true) so it restarts on the new path. Items without a row only need the name and the cleared caption. A test should rename a listed folder by case only and check that the item's name and caption use the new spelling and that a watched row now watches the new path.